The judge labels dialog only prints on one fixed label sheet: Avery J8160, 3 across and 21 per page. A club that has a different sheet in the drawer, whether a stock that ships with the program or one the user has defined, cannot print judge labels on it. The dialog should let the user pick which label stock to print on. The "start at label" grid and its notes should follow that choice, and the printed labels should be laid out for the chosen stock. The address and armband label windows are being given the same choice.

Right now the dialog builds a LabelStartPanel hard-wired to 21 labels and 3 across, with the J8160 notes. PrintClick calls printJudgeLabels with the judges, the ticked items, the canvas and the control, and passes no stock. So the sheet geometry is implied, and probably defaults to the judge stock somewhere downstream. I need to give the user a choice and carry it into printing.

I'll put a LabelStockChooser in the right-hand column under the selection count. I'll build it from m_.ProgramFolder so user-added stocks show up too, and default it to LabelStock::judge(). When stockChosen fires, the start panel gets setLabels(perSheet, across). For the judge stock I keep the existing Avery J8160 wording so nothing changes for current users. Any other stock gets its name plus an "N - Across -- M labels per page" line. The address window does the same thing, so the behaviour matches across both. I'll wrap the slot in guarded() like the button handlers, so a failure reaches the prompter. At print time I pass stocks_->stock() to printJudgeLabels, which means that function needs a stock parameter. I still have to check that it honours the stock's geometry and doesn't assume 3 across.

One edge case is the start position. If the user has chosen label 15 and then switches to a stock with fewer labels per sheet, setLabels has to reset or clamp it. I need to look at how LabelStartPanel handles that. Tests should check that choosing a non-judge stock resizes the start grid and updates the notes. They should check that printing uses that stock's across and perSheet for placement, including the start offset. And they should check that the default selection still gives the J8160 layout exactly as before.